Every numbered setting in the settings block has its own getter and setter pair, such as gridRowHeight and setUsedItemsSetIndex. Callers also reach some lines directly through raw SettingsLine numbers. This is a large, repetitive surface that is easy to get wrong. I want one uniform, typed way to read, write and clamp any setting by name, used consistently in the settings code.

Today setDefaultWidths sizes the square picture column from block.gridRowHeight(), and MainSettings::setUsedItemsSetIndex keeps usedItems in step through block.setUsedItemsSetIndex(v). Both are per-setting accessors. Elsewhere, callers use value/clampedValue with SettingsLine constants. The block has grown a named method for each line plus a separate line enum. With that split, a setting's line number, type and range can drift apart. I am replacing both with setting descriptors in a Setting table. Each descriptor carries its line, and the block offers generic get, set and clamped calls keyed on the descriptor. That beats adding yet more named accessors, which is the pattern the code currently suggests.

In this file I only swap the two call sites; behaviour should stay the same. Other call sites must move in step. Settings writing and reading use set/get for UsedItemsSetIndex. The colour switch cases become Setting.X.line. The EffColorChar masking moves into the setter, so I need to confirm set still keeps only the low byte. The tests should check that the defaults, the range clamping for damaged files, and column 0 matching the grid row height all give the same values as before.